Two trajectory test files each build their own copy of the same replay fixture: the sample product with the replay sublayer written by ensure_chassis_prim, then re-read from disk. The copies can drift apart. One shared test-support fixture should serve both files.

Right now this test file has its own Replay struct. It holds a FakeConverter and a Product, runs ensure_chassis_prim into an ostringstream in its constructor and checks that the status is "created". Its ground() helper reopens "chassis_geometry.usda" with find_or_open_layer, reloads it and looks up /Sedan/Ground. The other trajectory test file has a near-identical struct, and it also has sublayer() and reread(). I'll move that fixture into the trajectory test-support header as ReplayProduct. There the sublayer path comes from kChassisLayerName instead of a hard-coded file name. A non-"created" status there throws with the JSON of the result, rather than only recording an EXPECT_EQ failure and carrying on.

This file then derives Replay from testing::ReplayProduct, because it still needs ground() and the stored layer_. ground() calls reread() instead of opening and reloading the file itself. The sstream include goes. The tests themselves stay the same. They should still find the ground prim after each reread, and a failed setup should now stop the test early.